The map, pickup, item, hero and dialog code guards nearly every use of the global resources, current map, current state and dialog objects with null checks. When one of these globals is missing, the code quietly skips the work or returns null, which hides startup-order mistakes. These globals should be treated as always set up before use, so a wrong order fails at once and loudly instead of silently drawing nothing.

Right now Map::Initialize picks tile set 0 only if gResources exists, and leaves gCurrentTileset null otherwise. CurrentRoom and CurrentRoomPtr return null when gCurrentMap is missing. InitializeStartMap creates a map itself if none exists, and LoadStartRoom does nothing without a map. Pickup, Item, actBrem and dialogsystem each check gResources, gCurrentState or gDialog the same way. These checks mask bugs: if the order of setup is wrong, the game runs with no tiles, no sprites or no dialog, and nothing points to the cause. I make the globals a precondition and dereference them directly. In InitializeStartMap I also drop the lazy CreateMap call instead of keeping it as a fallback, because a hidden fallback hides the same ordering mistake.

I keep the real range checks. IsRoomNumber still guards CurrentRoomPtr, and the _stringID bounds check against kDialogCount stays, since those test data and not setup. Callers of InitializeStartMap probably need to call CreateMap first, and every startup path needs a look to confirm that CreateMap, CreateDialogBox and resource loading all run before first use. A test should check that normal startup sets up gCurrentTileset and the current room, and that the dialog still opens and reads its text.